When the inspector looks for threads waiting on a chopstick, it reads each holding process's threads in runs of 32. Up to four readers work through those runs at once, and a lock guards the cache of open per-thread files. This machinery adds threads to the inspector and takes a lock on every kept-file read. It also makes the cache and the error reporting harder to follow.

Reading should go back to one plain pass in thread-id order. Results must stay the same:
- each chopstick's waiters, ordered by tid
- at most one "cannot read system call" entry per process
- the same reuse of kept files

Today, `ResolveWaiters` lists the task directory of each holding process and sorts the tids. It then cuts them into runs of `ThreadsPerRun` (32) and starts up to `ReadersFor(runs)` readers. That count is the smaller of the usable processors from `sched_getaffinity` and the number of runs, clamped between 1 and `MostReaders` (4). The readers claim runs through an atomic counter. Each run goes through `ReadThreads`, which:
- calls `FutexWaitOf` per thread
- calls `ReadWaitLists` for the run's listed waits
- maps addresses to chopsticks with `WakeWordAt`
- stats each waiter

After the join, the first run with a nonzero `refused` becomes the one `Unreadable::What::Syscall` entry. The waiters are appended run by run. Since all readers share `ThreadFiles`, `Read` looks up the key under `mutex_`, reads outside it, then looks the key up again under the lock. New files are inserted under the lock as well, and `Last` locks too.

I think the concurrency costs more than it returns here. Every kept-file read takes the lock twice. There are helper threads to start and join, and a fallback for when `std::thread` construction throws `std::system_error`. The split `Read` path also has a window between the two lookups that is hard to reason about. Once the lock is gone, the cache logic reads as a single lookup: reread the kept fd; on failure, close it, erase it, and open anew. So I am folding `ReadThreads` back into `ResolveWaiters` as one loop over the sorted tids. I am removing `ThreadsSeen`, `ThreadsPerRun`, `MostReaders` and `ReadersFor`, and making `ThreadFiles` single-threaded again.

I could keep the run structure and call it with one reader. That would leave the per-run `ReadWaitLists` calls and the run bookkeeping in place, with nothing to justify them. The straight loop is simpler: one `ReadWaitLists` call per process over all listed waits, and then a single sort of the combined waits by tid.

Behaviour has to match the old code in a few places:
- Waiters used to come out sorted within each run, and the runs were concatenated in order. A global sort by tid gives the same sequence.
- Error reporting becomes a `reported` flag. The first `Blocked` error from `FutexWaitOf` is recorded only if neither the thread nor the process has ended. A failed `ReadWaitLists` is recorded only if nothing was reported before and the process is still alive. As before, that branch does not check `Blocked`.
- `Read` has to keep its cache rules: set `*unchanged` from the cached text, keep a newly opened fd only when `open_.size() < room_`, close it otherwise, and restore `errno` after the close.

Other changes follow from this. The header loses `mutable std::mutex mutex_`, its `<mutex>` include, and the sentence saying several threads may read at once. In this file I drop `<atomic>`, `<mutex>`, `<sched.h>`, `<span>`, `<system_error>` and `<thread>`. I still need to check that nothing else in the file uses `std::span` or the affinity calls. Other callers of `ThreadFiles` probably never relied on the locking, but that needs a look.

Tests should pin down the following:
- A process with many threads, more than one run's worth, yields its waiters in ascending tid order per chopstick.
- Several refusing threads still produce exactly one unreadable entry, carrying the first error.
- A failed wait-list read after an earlier refusal adds no second entry.
- A second reading of the same thread reuses the kept file, and `unchanged` is correct.
- Once `room_` is reached, new fds are closed and not kept.